Two things go wrong when the client's connection to a processor ends. If the processor has just sent something the client has not yet read, or is still sending it, then closing or deleting the client makes the processor see a connection reset instead of an orderly close. That can happen on Go Offline, on re-import or on opening a project. Separately, after the protocol is reset for a new connection, the dispatcher stays in subscription mode. The client should close in order however it goes, and it should wait for answers again until the new connection's mode is known.

Today, when a client closes or is destroyed, it probably releases the socket with bytes still in the receive buffer. The network stack answers that with a reset ("Connection reset by peer") instead of a FIN. The peer sees this whenever it spoke last, which happens easily while meters or subscriptions are flowing. I want both ways out, an explicit close() and destruction, to go through the same orderly shutdown. That probably means reading and discarding what is pending, and tolerating data still in flight, before the socket goes. Aborting would be simpler, but it is exactly the reset we want to avoid. A new test, parametrised over close versus delete, pushes two answers from FakeProcessorServer right before the client goes. It then waits until exactly one connection has ended and requires resetCloseCount() to be zero.

The second point concerns resetProtocol(). At the moment it clears the client's subscription state, but the dispatcher keeps its subscriptionMode flag until the mode is set again. On a new connection whose mode is not yet known, sets are then treated as fire-and-forget. That can lead to duplicated or out-of-order writes around the probe. After a reset the dispatcher should wait for answers again. The existing resetProtocol test must now expect the dispatcher's subscriptionMode() to be false, and the traffic tests check that each set goes out once on the new connection.